When quvctl drives the terminal, the boxes and questions it meets are answered too freely. Today a script's default answer reaches boxes the host raises while that script's request runs, such as a request for a local file or a file overwrite. PADS write and deallocate go ahead without any confirmation. Refusing quit still reports success. Boxes nobody clicks cannot be seen or answered from a script.

I want only an explicit yes to go ahead, with everything else counting as No. An open box should appear in `status` as "box: TEXT" and be answerable with `quvctl box`. Modal windows, quitting with windows open, clients that flood a waiting request, and other users' connections must not hang or confuse the program. Together these keep unattended scripts from sending or overwriting files nobody agreed to.

Right now an answer flag on a request seems to stretch further than the request it came with. In the pads tests, "WRI file 1,2" and "DEA 1,2" succeed with no flag at all, so an unanswered PADS question is probably taken as yes. "run --no quit" exits 0 even though the program keeps running. So a script cannot tell a refusal from success, and a destructive PADS step runs without anyone agreeing to it. I'll make No the default for PADS questions, so that WRI and DEA need --yes. A refused quit should exit 1 with a message saying the program keeps running. The usage text for pads should say that questions are answered --yes, else No.

The harder case is a box the host starts while a script's request is still running. Take "BDR 2580": at 9600 bit/s it pauses after its CR and handles incoming data during the pause. If the host sends a file request or a receive that would overwrite kept.txt, that box is not the script's to answer. It should wait for the user or for an explicit "quvctl box --no/--cancel". Nothing may reach the host in the meantime: no file contents, and no "Y" after the typed line. Once the box is answered, the typed request finishes with exit 0. To make this observable, status prints "box: TEXT" while a box waits.

The box command takes --yes, --no, --ok or --cancel. It refuses a button the box lacks with a "no Yes button" style error, and with no box open it fails with "no box". With no option, it answers the way closing the box would. A "Session Closed!" box after the host drops must also not stall the program: after --ok, connect-network must work again and new host text must appear on the screen.

Modal windows need more care. Commands like about, keymaps, define-soft-keys and configure run a nested loop. Their request should be answered with "X\t0" once the window shows, not when it closes, and the server has to keep serving status requests meanwhile. The client may also close its connection at once. The connection currently lives in a unique_ptr, and its lambdas capture a raw pointer, which can dangle across that nested loop. So I'll switch to shared_ptr and weak_ptr captures, and add an Answered flag so the late end of the request does not answer a second time. Quit has to work with those windows and a box still open. The answer to "run --yes quit" should come only after settings and the buffer are saved, so the destructor should tell requests that wait for the program's end how it ended. It should report an error to requests that wait for an activity, flush the output, and only then abort. The socket and info file get removed first, so no new client arrives. The test then checks for a normal exit code 0, the settings file, the socket file gone, and exactly one QuvWin*.sbf.

While a request waits, for example a binary receive, the server must not keep reading what follows on that connection. Setting the socket's read buffer to kMaxRequestLine leaves the excess in the kernel, and the sender blocks. The test sends unterminated data for ten seconds and expects under 16 MiB to be taken in. It then cancels the receive and checks that status still answers.

Finally, the uid check on the control socket should be tested directly. The folder and socket are opened to everyone on purpose, and a forked child acting as uid 65534 must get no answer. This needs root, so it skips otherwise. The quvctl side changes alongside, refusing a runtime folder that others may write to or that belongs to another user. I'll need to check that existing scripts relying on the old implicit yes get updated.